The "no CTD attached" case (started with -p -1) is checked by comparing ctdPort against a bare -1 in several places across the sampler code. The check should be expressed once and read the same everywhere. Then the meaning of -1 cannot drift, and a typo in one copy cannot make one path disagree with the others.

Right now OpenCommunications opens the CTD port only when s.ctdPort != -1. GetSampleParameters falls back to AskSolution when s.ctdPort == -1. The same literal comparison also turns up in closing ports, opening the dat2 file, the pump sample and the per-cycle choice between CTD and operator values. Each site repeats the sentinel and flips between == and !=, and that is where a slip would creep in. I'll name the sentinel as a constant next to SamplerState, with a comment tying it to -p -1. I'll add a small const HasCtd() on the struct, because every caller asks the same yes/no question. A free helper or a separate bool flag would add a second source of truth that could disagree with ctdPort.

Every site has to switch over, keeping the negation exact. That means !HasCtd() where the code had == -1, and HasCtd() where it had != -1. Behaviour should not change. A test should pin down that a -1 port skips opening and closing the CTD port and takes the operator/solution path, and that any other value, including 0, counts as having a CTD.